A whole-number answer such as K is supposed to fail with the "beyond the range of a whole number" error once it leaves the 32-bit range. Today the tests only check values far past 32 bits, so an off-by-one at the exact limits could slip through unnoticed. The limits themselves need to be pinned.

The death test RequiredAnswersAreNumbersOrEndTheRun feeds answers for K and expects a run-ending error naming the GLOBAL_PARAMETERS block. Its out-of-range cases, 4294967298 and -4294967296, sit well past the 32-bit range. A range check written with the wrong comparison, or one that first parses into a wider or unsigned type and checks loosely, would still reject those while letting 2147483648 or -2147483649 through. Those two could then wrap or truncate silently into K. The probable source of the need is a recent change or review of the whole-number range check, which still needs a look to confirm it rejects values strictly outside the signed 32-bit bounds.

I will add 2147483648 and -2147483649, one past each end, to the existing table. They expect the same message as the other out-of-range answers. That way only the inputs differ. A useful follow-up would be cases confirming that 2147483647 and -2147483648 themselves are accepted, which belongs in a test that does not end the run.